The music report hard-codes the piece's form and tempo: the section names and bar ranges, the 127 BPM bar length, and the time of the final stab. When the score changes, the report measures the wrong stretches, and its ring-out cutoff is wrong too. The report should take its sections, its bar timing and its ring-out point from the loaded score. When the report is run against audio shorter than the score, piano and onset rows past the end must not read beyond the audio. They should be counted and reported as not measured.

Today the report carries its own copy of the piece's structure. bar_seconds multiplies by 4 * 60.0 / 127.0. A fixed form table lists seven sections, from "intro" to "push and stab", with their bars. ring_out is a constant worked out by hand from bar 46, beat 2.5. The four-bar quiet threshold in music_print repeats the same tempo arithmetic. None of this follows the score that music_measure is given. Any edit to score.txt, such as a new tempo, a moved section or an extended ending, quietly makes the loudness sections and the quiet-stretch check wrong.

The score already knows all of this. I'll have bar_seconds go through score_seconds(score_bar_start(bar)), so bar timing follows the score's own tempo handling. The four-bar threshold becomes bar_seconds(5), the start of bar 5 measured from bar 1. measure_loudness gains the score as a parameter and walks sc.sections, using first_bar and last_bar in place of the local table. For the ring-out I take the latest note start across s.notes and convert it with score_seconds. I considered making the ring-out a section boundary or a named marker in the score. But "the last attack" is what the old constant described, and it stays correct however the ending is rewritten. I store it in f.ring_out so the figure can be seen alongside quiet_seconds. If a score has no notes, last stays 0. The quiet scan then stops almost at once, which is harmless.

A score might name no sections. The loop then yields nothing and the hook/theme comparison is already skipped when either is missing. I'll print a line saying the score names no sections, so an empty table doesn't look like a failure of the report.

The second problem is bounds. measure_piano passes each event time straight into band_rise_db, which analyses roughly 25 ms of audio from that point. Against a short cut of the music, most piano rows lie past the end, and that reads outside the buffer. I'll compute the sample index once and skip the row if it is negative or if at + 25 * ms runs past mono.size(). Skipped rows count in a new piano_outside field rather than in piano_notes, so the heard percentage still covers only notes that can be measured. measure_onsets already skips rows too near either end. It just drops them silently, and I'll count those in report_onsets::outside as well. In both places music_print reports the count only when it is non-zero, so the full-length report is unchanged for the real music.

The header needs the new fields: ring_out and piano_outside in music_figures, and outside in report_onsets. The sections comment should say they follow the score. Anything else that calls measure_loudness, or that relied on the fixed section names, probably needs a look. The "hook" and "theme" lookups in music_print now depend on the score using those names.

The test should load the real score and rendered music, then cut the audio to 10 seconds. The piano enters well after that, so piano_outside should be large and piano_notes zero. For each onset table, outside should equal the number of non-end rows later than about 9.9 s. That leaves room for the 6 ms tail margin, and the head margin catches nothing here. The sections should match the score's sections in count and first name. Factoring the loading into a helper shared with the existing full-show test keeps the two in step.